Two statements in RowStore, the block sizing in room() and the start-offset push in beginRow(), are wrapped in a way that does not match the formatting used elsewhere. They should be reflowed to the project's wider line limit so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

In room(), the new block size is the larger of two values. The first is previous * 2 raised to at least firstBlock and capped at largestBlock. The second is begun + size. That expression is split across two lines even though it fits on one at the wider limit. In beginRow(), the ternary that pushes either 0 or the packed block index (shifted left by 32) OR'd with the last block's used count is wrapped with deep alignment. Both look like output from a formatter run at a narrower column limit. I am reflowing them without touching the logic. Operator order and parenthesisation stay exactly the same, so the size and start values are identical.

This is whitespace only, so no test needs to pin down new behaviour. Existing RowStore tests should pass unchanged. If the formatter config is what drives this, it probably changed in the same effort and the rest of the project should be checked for the same rewrap.